Two GPU tests, the flat-weight mask test and the cross-fade test, each build the same one-pixel scene by hand: a black background, a hidden textured partner layer and a visible top layer. I want that setup written once in the test fixture, so the tests stay short and cannot drift apart.

Right now MaskWithoutGradientIsAFlatWeight and CrossFadeMovesFromTheLayerToTheSecond repeat the same opening lines. Each calls StartFullGpu(1, 1), adds an opaque black "bg" at depth 1, and adds a textured layer at depth 0 with its record's visible set to 0. Then it adds the layer under test at depth 2 and takes its LayerImage through Layer_Record. The only differences are the partner's fill colour, since both top layers are Px(200, 0, 0, 255), and the names, "rule"/"top" in one test and "b"/"a" in the other. I'll put a fixture helper next to the existing paste helper. It takes the partner and top fills and returns top's record. The hidden layer gets one fixed name, "partner", because it serves as a mask in one test and as a second layer in the other.

Because of that fixed name, both tests must now point maskPath or gpuName at "partner", or the lookup won't find the layer. The tests keep their ASSERT_NE on the returned pointer. The helper doesn't hand back the partner node, which is fine because neither test touches it after hiding it. The expected pixel values in both tests don't change. If the helper dropped a depth or the visible flag, these existing assertions would catch it.